The button-image helpers that pick a bar's normal, pressed or active image, check whether an image is hidden, and show only one of the three exist as private copies in this file. Other screens need the same logic and would have to copy it again. The countdown lines also go through their own line type and formatting helper, while the rest of the program uses the shared voiced-line type and name substitution. I want one shared definition of each, so every button and every spoken line behaves the same wherever it is used. The buttons, tool-tips and countdown messages must look and act exactly as they do now.

Right now this file defines its own small set of free functions for an ImageArray. normalOf, pressedOf and activeOf return base, base + 1 and base + 2. shows tests the image's own hidden flag instead of isVisible, so it still answers correctly while the main window itself is hidden. showOnly walks the three elements from base and makes only the chosen one visible. Every press, release, tool-tip and countdown handler uses these, including toggleRelease, showCountdownImage, countdownOff and TimerOff_Timer. None of it depends on anything local to this file. It describes the button itself, so it belongs on ImageArray.

I will give ImageArray the same operations as const members, with the same arithmetic and the same isHidden-based check, and delete the local copies. Then the file calls them on the array itself, for example b.showOnly(b.pressed()) or v.Bar6.showOnly(v.Bar6.normal()). I could instead move the free functions into a shared header unchanged, but a member reads better and keeps the base offset next to the operator[] that already subtracts it. The comment about the image's own visibility needs to move with shows, because that distinction is easy to lose. showPressed keeps isVisible on purpose before grabbing the mouse. A grab only makes sense when the image is really on screen, so I will not change that check to the new shows.

The countdown lines are the second part. countdownInterruptedLines and countdownReluctantLines return arrays of a local line type, and the handlers run them through lineText(app, …). The line tables are becoming arrays of core::VoicedLine. These entries carry only text, so their voice is presumably null. I can format them with core::withName(app, line.text), which fills in the {name} placeholder the texts contain. FacedLine's line member is probably also a VoicedLine now, so l.line.text is the field to pass. Once nothing refers to lineText any more, it can probably go. I should check for other callers before removing it.

I thought about the new core::speak helper, but I will not use it here. It sets the message, plays the voice, copies the text to Messageft and logs. The interrupted path in countdownAgree never calls LogMascotLine, and the faced paths call l.face between setting the text and copying it. Switching these over would change both what gets logged and the order of steps. For now I keep the explicit setText, Messageft copy and log calls exactly where they are.

One edge case remains. operator[] goes through std::array::at, so an element outside base to base + 2 throws. The new accessors only ever produce indices inside that range, as the old ones did. showOnly still loops over exactly three elements, so a bar with fewer real images would already have failed before. The other files are dropping their own duplicated turn helpers, caption lookups and balloon-colour code in the same spirit. Any remaining uses of the old free names elsewhere will need a look, or the build will show them.

For tests, I want three checks. After showOnly, exactly one of a bar's three labels is visible. shows reports the hidden state correctly while the parent window is hidden. commonPress sets the flag to 0 or 1 from whichever image was showing. On the dialogue side, a countdown line containing {name} comes out with the user's name filled in, and the interrupted path still logs nothing.